The test files repeat the same boilerplate. Each one lists its own per-name using-declarations for the hylo::test helpers. The sim test wraps StartSimOnFreePorts in a private Start helper, and the GUI tests hand-roll port picking, menu lookup and event pumping. Tests should read the same way and share one set of helpers.

This file pulls in BuildFrame, ConnectTcp, FrameReader, RunningSim, SendAll and SimProcess one name at a time. It also defines an anonymous-namespace Start that only forwards to hylo::test::StartSimOnFreePorts. Other test files keep their own partial lists of the same names. Each new helper therefore means editing every list, and the Start wrapper hides which helper the tests actually use. The GUI tests do the same thing with their own loops for menu lookup and event pumping.

I'll replace the list with using namespace hylo::test and call StartSimOnFreePorts directly at each call site. That avoids moving the wrapper into the shared header under a second name. The directive fits this file because it is a test translation unit that includes SimProcess.h and nothing else test-related. The risk to check is a hylo::test name colliding with a gtest or standard name. The other test files get the same directive. The GUI tests move to StartSimOnFreePorts with a seconds argument, read sim.port, and switch to gui.Started(), test::MenuAction and test::PumpUntil. No behaviour changes: the existing reboot test, with its model and reboot-delay arguments, must still pass unchanged.